The C++ sources follow no single style. Some short functions sit on one line while others are broken out, and some switch cases pack several statements after the label. Line lengths vary, and some lines run past the width used elsewhere. Access specifiers are indented differently from file to file, and using-declarations are not in a stable order. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the JSON reader, the market record reader, the engine and the Python binding brought to one consistent, tool-enforced format, with no change in behaviour.

The JSON reader file works correctly but has drifted in layout. Helpers like is_blank, is_digit, fail_here, skip_value, skip_buffered_value and describe_found are written as single-line bodies. The switches in peek_value, parse_escape, skip_value_checked, fail_invalid_type, read_u64, read_i64 and number_as_double put the label, assignment and return on one line, and peek_value lists several digit case labels per line. A few statements, such as the invalid-number check in parse_number_body and the EOF and comma-or-bracket errors in skip_value_checked, run wider than the rest of the file. The other files have the same mix: a flush-left public and private in the reader and record reader classes, an unsorted block of using json:: declarations, misaligned trailing comments on Number's fields, and one-line module functions in the Python binding.

The cause is that nothing enforces style, so each edit follows whoever wrote it. Fixing it by hand per file would drift again. So I am running the project's formatter over every affected source in one pass and accepting its output as the rule. The rule is: always expand out-of-class function bodies and case bodies onto their own lines, wrap at a fixed column, indent access specifiers by two, sort using-declarations case-insensitively, and align trailing comments. Doing it all at once keeps later feature changes free of incidental reflow.

Every change here must be whitespace or ordering only. In the reader, the case bodies keep the same statements in the same order, so the fallthrough from 't' to 'f' in peek_value and the break out of the switch for 'u' in parse_escape still behave as before. The error strings, such as "expected value", "invalid escape", "invalid number" and the "EOF while parsing an object" versus "EOF while parsing a list" choice, stay exactly as written, only wrapped. Reordering the using json:: declarations cannot change name lookup, since each brings in a distinct name.

One spot needs care: PyTimeMachine starts with the PyObject_HEAD macro. The formatter does not know it expands to members and joins it with the next field onto one line. The expansion still comes before engine, so the layout and meaning are unchanged. It reads oddly, but it compiles the same. I leave it rather than scatter formatter-off markers, though a short comment there could be worth adding later.

The wider surroundings probably also need a look. The formatter configuration, and any CI or pre-commit format check, should live alongside this change so the layout holds afterwards. Any other sources the tool touches should go in the same sweep, rather than leaving a half-formatted tree.

Since behaviour must not change, the existing reader and record-reader tests should pass untouched, and I would not edit their expectations. What matters most is that error messages and their position suffixes stay byte-identical: peek_error in skip_value_checked, and the invalid value versus invalid type messages in read_u64 and read_i64, which are exactly what wrapping could accidentally alter. A format check that reports no differences after this pass is the guard that keeps it that way.